Error messages repeat text the user typed, such as a product key, and they print it raw. A newline, an escape sequence or a stray byte can garble the terminal or the log, and a huge value can flood the message. The echoed text should show control characters and bad bytes escaped, and long values should be cut short with an ellipsis.

Today, when the invoicing code reports a missing product or a zero-total line, it splices the trimmed `Clave` straight into the message. Whatever the person typed goes into the terminal and the log as is: an ESC sequence, a CR, a NUL, or megabytes of digits. I want one helper declared next to `Utf8Length` and `Utf8Left` that every such echo goes through, rather than ad hoc escaping at each call site. It walks the input with `NextCodePoint`. It writes \n, \r and \t by name. Other C0 controls, DEL and lone non-UTF-8 bytes become \xHH. C1 controls become \uHHHH. Every other character, including ñ, Á and €, stays as it is. The limit counts characters, not bytes, so a multibyte letter is never split, and the default is `kMaximoCita` = 60.

The callers need to switch over: `MensajeTotalEnCeros`, the unknown-product message in `GuardarYEmitir`, and the new foreign-customer tax message. The tests should pin each class of byte, a text of exactly 60 characters left uncut, a 100000-byte input cut to 60 plus "…", a cut that lands among multibyte ñ, and a custom limit.